The helper that removes a step's files, and reports each file that cannot be removed, is written out in full inside a shared header. Every file that includes the header pulls in extra headers only that helper needs. Only its declaration should stay in the header, with behaviour unchanged on both platforms and in the book.

Today `RemoveFilesOfStep` is an inline function in the header. It loops over the files and calls `std::filesystem::remove` with an error code, so a file that is already missing is not a failure. On an error it sets the step to `StepOutcome::CannotWrite` and adds a Japanese and an English line built with `PathText`. Because the body lives in the header, the header has to include `<system_error>` and "path_text.h" for everyone who includes it.

I will leave just the declaration in the header, drop those two includes, and put the same body in this source file. It has to sit after the anonymous namespace closes, inside `teebasket::schedule`, so the book and both platforms can link to it. I need to check that this source file is built on both platforms and that it already has `PathText` and `<system_error>` available. Files that got those headers only through this header probably need their own includes now. A test should check that removing a missing file leaves the outcome alone, and that a file which cannot be removed gives `CannotWrite` and both message lines.